The audio/subtitle popover builds a fresh section header plate every time the table asks for one, so each reload throws away the "Audio" and "Subtitles" headers and makes new ones. The table should be able to hand back header views it no longer shows, as it already does for cells, and the popover should reuse its headers that way. Reloads then keep the same plates, retitled for the section they now stand over.

Right now viewForHeader calls OptionsTableHeaderView::create("header") on every call. The table keeps its shown headers and footers in m_headers and m_footers, and sectionsDidChange clears both maps. Cells already have registerCell and dequeueReusableCell backed by a pool, but section header and footer views have nothing like that. I'm adding registerHeaderFooter and dequeueReusableHeaderFooterView, backed by a ReusePool member. Before the maps are cleared, sectionsDidChange moves every CollectionReusableView whose reuse identifier is registered back into that pool. Views the delegate built without registering are simply dropped.

In the popover, viewDidLoad registers "header", and viewForHeader dequeues and casts to OptionsTableHeaderView. Dequeue returns null for an unregistered identifier, and the cast could also fail, so in that case I return a plain View instead of crashing. A reused plate can belong to either section. That means setTitle and the label text must be set on every dequeue, not only at creation. The test should check that after reloadData, header 0 is one of the two earlier plates, its reuseCount is 1, and the titles read "Audio" and "Subtitles" again.